The publisher example's end-to-end test builds its own installer run by hand: it creates the temp, start, registry and objects folders, fills in every field of the run request, and checks the exit code, message boxes and report fields one by one. Other e2e tests probably need the same steps, so this setup and checking logic is repeated and can drift between tests. I want this test to use one shared way of running a packed stub against a scratch root and checking the standard outcome. Only the file list stays specific to this test.

Right now the test creates four subfolders under root_ and fills a run_request with the packed stub path, those folders, a report file path and installer_exit_code 3. It calls on_->run and then asserts that the exit code is 3 and that there are no message boxes. It reads the report with read_installer_report and checks the command line " /S /V\"\"", the working folder as a Windows path of the temp folder, and the file list. Apart from the command line and the file list, none of this is specific to the publisher example, so it belongs in a shared e2e helper. I will probably put that helper in an installer_run header that replaces the direct use of installer_report here.

I will split it into two calls. One runs the stub against a root and returns the outcome with the parsed report. The other checks the standard expectations for a given expected command line. The file list is left to the caller because it differs per package. The returned struct has to keep the optional report so the caller can ASSERT on it before dereferencing. The scoped trace of the run output, the exit-code value and the working-folder comparison probably have to move into the helper. I still need to check that the helper keeps them and does not quietly drop any.

Once that is done, this file no longer needs <optional> or installer_report.hpp. The test should still catch a wrong exit code, unexpected message boxes, a missing report, a wrong command line or working folder, and a wrong file list.